The LAZ chunk encoder needs to write the layered chunks used by point formats 6 to 10, which it probably does not write correctly today. Such a chunk should hold the first record raw, then the chunk's point count and the byte size of every layer, then the layer bytes. A layer whose values never change should take no bytes. Without this, these files cannot be written in a form other LAZ readers accept.

Format 6 and later chunks differ from the older point-wise ones. After the raw first record come a 32-bit point count and one 32-bit byte size per layer, and then each layer's compressed stream. The returns-and-XY and the Z layers are always written. Every other layer is written only if its field changes somewhere in the chunk, and otherwise gets a stated size of zero. The existing encoder tests cover the chunk table and variable chunks, but nothing pins down this header. A wrong layer order or a stray nonzero size would still round-trip through our own decoder and break other readers.

I am adding a test that builds a 37-byte format 7 record with one extra byte, which gives eleven layers: the nine point14 layers, RGB and one per extra byte. It encodes three zeroed points whose intensity, at offset 12, counts 0, 1, 2. It checks that the first 37 bytes equal the first record and that the count is 3. Only layers 1, 2 and 5 (returns/XY, Z, intensity) should be nonzero, and the header plus all stated sizes must add up to exactly the chunk size. That sum catches both missing and extra bytes. The benchmark notes that layered chunks are timed apart, from a format 6 sample.